Message lookups in the message-reporting code, and in the rest of the program, use bare numeric ids. Examples are 1016 for the program title, 1025 for the series title, and 2062 and 2063 for the quiet-run answers. Some files also keep their own local constants with a comment showing the text. A reader cannot tell which message a call shows without looking the number up, and a local constant can drift from the catalogue. Every lookup should name its message through shared, meaningful identifiers that live with the message catalogue. The behaviour and the texts shown to users must stay exactly as they are.

Today the report and ask functions pass literal numbers to Translate. ReportMessage, ReportWarning and ReportPlainMessage title their boxes with 1025. ErrorBox and the interactive Ask use 1016. A quiet run answers with 2062 for a yes/no question and 2063 for OK/Cancel. QuietLogFailure formats through a file-local kQuietLogFailed of 2387, and only a comment above it shows what the text says. The same pattern appears elsewhere: the file commands map HexFault values to 2002 through 2009 and fall back to 1020, and they keep a local kCannotReadBecause. The cause is simply that, outside a few headers such as WindowTexts, no shared named ids exist, so each site invents its own or writes the bare number.

I want one place that holds named ids next to the message machinery. The header moves from the app area into a text area as core/text/Messages.h, and every user refers to the msg:: names. I considered keeping per-file constants, but spreading them wider would keep the drift problem. I also prefer one header over separate SafetyTexts and WindowTexts headers. The main window switches to the shared ids, including window-specific ones such as FindDevice from a companion MessageIdsWindow header. The local kQuietLogFailed goes away in favour of msg::QuietLogFailed. Where text is built with arguments, the call becomes Text(...) instead of Format(...), and it still receives the path, the problem and the verdict as before. The explanatory comment above the old constant is left in place for now.

The key constraint is that each name must resolve to the number it replaces. ProgramTitle must equal 1016, ProgrammerSeriesTitle 1025, QuietRunAnsweredNo 2062, QuietRunAnsweredCancel 2063, and QuietLogFailed 2387. Otherwise the translation files would show different strings. QuietAnswer still takes an int answerId, so the msg values must convert to int. That probably means plain integer constants or an unscoped enum. Every file that includes the old header path has to be updated, or the build breaks. Text probably needs to behave exactly like Format did, and that still needs a look.

A test should check that the quiet-run answers log the same texts as before, and that the quiet-log failure message still has the path, the problem and the verdict in order. It should also check that the named ids equal the old numbers. A build across all the users of the header confirms that no stale include remains.